Across the engine, failures are reported by building the error type directly with brace initialisation at each return site: in config loading, project walking, config validation, fault reading, the cache and custom rule running. Every one of these call sites therefore depends on exactly how the error type is laid out. That layout cannot change, for example by adding fields or altering how the message is stored, without editing every site again. I want all error values created through one shared path. Every message text must stay exactly as it is today.

In this file, every failure is returned as `Error{...}` with a message string. `load_failure` builds its path-and-cause message and wraps it this way. `read_whole_file` does the same with the system error text from `open_retrying`, `fstat` and `read_to_end`, and with `kNotRegularFile`. So do the key checks in `check_entry_keys` and the unknown-key listing in `config_from_project_document`. The "invalid vesk config: " prefix, the "vesk must be a table" literal and the out-of-memory fallback in `load_project_config` are built the same way. The other modules follow the same pattern, so the aggregate form of `Error` is spread through the codebase.

I route every construction through a single factory function, `make_error`, instead of keeping the braces. One alternative the code suggests is a converting constructor on `Error`. That still ties every call site to constructor overloads, and brace initialisation behaves differently from parentheses once the type stops being a plain aggregate. Another is to pile more helpers like `fail` or `directory_error` into each file. That only moves the duplication around. A single factory means any later change to `Error` touches one definition. The local helpers (`load_failure`, `fail`, `directory_error`, `entry_error`, `file_error`) stay as they are, and only their bodies switch over.

The arguments come in several forms. Some are moved `std::string`s, some are string literals, some are `std::string(kNotRegularFile)` built from a `string_view`, and some are concatenations such as `"invalid vesk config: " + config.error()`. The factory has to accept all of these without extra copies, so it probably takes a `std::string` by value, and I still need to confirm its signature. The `bad_alloc` catch in `load_project_config` builds a string from a literal. It allocated before and still does, so the factory should not add any allocation beyond that.

Other modules need the same treatment. That covers the project walker's interrupt and directory errors, config validation's `fail`, fault list reading and the cache key and envelope messages. The custom host path in `run_custom_rules` changes as well: it now takes its lifecycle prefix from a shared helper, which needs the lifecycle header included. `parse_fault_list` goes away in the fault module, so I need to check that nothing still calls it. Tests should pin the exact message text at a few of these sites. That includes the "vesk must be a table" case, the unknown-key listing with its ", " separator, a non-regular file read, and the "invalid vesk config: " prefix, so that the switch of construction path leaves every message the same.